The player has no volume control. It cannot read or change how loud its stream is in the desktop's mixer, and it does not notice when the user changes that volume in the mixer. Users want to set the volume from the player and see the mixer's value reflected back.

The media player interface is gaining volume() and setVolume(). So every implementation has to provide them, and that includes the fake player in these tests. Today the fake records calls such as pause into m_calls and reports fields like m_position and m_lengthIsExact that the test sets directly. Volume should follow the same pattern. setVolume() pushes a "volume <value>" entry into m_calls, built with std::to_string, so a test can assert the order of calls. volume() returns a separate m_volume that defaults to 1.0.

I deliberately do not let setVolume() write m_volume. The real Pulse output reports what the player set or what the mixer last said, and the mixer can change that on its own. Keeping the two apart lets a test model a mixer that has not answered yet. Tests should check that asking for a volume records the call, and that whatever is displayed comes from volume().